When the brain creator wizard makes a new brain, it puts the script and its data folder in the same folder as the template. Authors expect new brains in the folder they started the editor from. If that folder cannot be written to, the brain should go to their home folder instead.

Today the context built in main gets a template folder and the list of candidate template folders. As far as I can tell, the wizard's creation step treats the template's folder as the place to write too. So a brain made from a template beside the program ends up beside the program, and the author's own working folder is ignored. The first entry of templateFolders is probably the start folder, with the folder beside the program added only when it differs. That makes it the natural base for where new brains go.

I want a separate destination instead of reusing the template folder, because reading the template and writing the new brain are different concerns. The destination will be the start folder when it is an existing, writable directory, and QDir::homePath() otherwise. A missing or read-only start folder is the edge case to cover. BrainEditorContext gains a field for the destination. createBrainProject takes the template folder and the destination separately, and the wizard's checks should look where the brain goes.

Tests should pin down three things. The start folder is kept when it is writable. A folder that is gone gives the home folder. The script and its data folder land in the work folder, with nothing left beside the template.